A counterfeit stick formatted fat32 to its announced end can pass the thorough test at once on Linux. The volume sits on a FUSE file system whose server reads the partition through the device's page cache. The read-back then comes from this machine's memory of the writes and not from the flash. The immediate verification must reach the stick and fail such a stick.

For reads, OpenFile opens with O_DIRECT and calls BypassReadCache on the file's descriptor. On a FUSE volume (fusefat, exfat-fuse, ntfs-3g) that is not enough. The FUSE server reads its block device through that device's own page cache, whatever we do on our descriptor. So the blocks we just wrote are still in memory and verify clean. The PastTheRealEnd test checks only the later, files-based run (proof.verified). It reports the at-once result (proof.written) as "PASSED" or "not passed" without asserting on it.

The fix is to flush the block device's cache too. VolumeFolder already finds the volume entry, so it can also hand back its devNode. When the file is on FUSE and opened for reading, I open that node read-only, fsync it, and drop it with POSIX_FADV_DONTNEED. Opening the device myself beats any trick on the file fd, since the cache that matters belongs to the device. Read-only is enough: fsync only writes back what the file system already wrote. If the node is empty or will not open, I return nothing and add no note to cacheNote. The test should now require proof.written.exitCode to differ from kExitPassed.